When QV_BPF_MNT is a relative path, the per-program links created in the work area (such as xdp and zn) point nowhere, so pinned programs cannot be found through them. A bad link left over from an earlier run also stays in place for good. Both links should always lead to the shared qv directory.

Right now gen_slave builds link as base followed by "qv/" and uses that string as the symlink target for sub. A symlink target is resolved relative to the directory that holds the link, not the working directory. With an absolute base this works. With a relative base like "rel/", the link at rel/xdp stores "rel/qv/", which resolves to rel/rel/qv/ and dangles. On top of that, when sub already exists as a symlink the function simply returns 0. A wrong or dangling link from an earlier run is therefore never fixed.

I'll make the target a constant "qv/" relative to the link's own directory, so it works for either kind of base. The EPERM fallback still gets the full link path, because slave_via_bind_mnt works from the caller's directory. A non-symlink sub still goes to gen_global. For an existing symlink, I'll stat both sub and link and compare st_dev and st_ino, also requiring a directory. If they do not match, I unlink and recreate the link, and report any failure on stderr. The test should run with a relative QV_BPF_MNT and check that xdp and zn resolve to the qv inode. It should then plant a "rel/qv/" link and confirm that the next run repairs it and attaching still works.